When a paste is refused because the group would list another group channel, the message reads "Cannot paste to CH20. The group lists CH2, a group channel." Every other group-rule refusal uses the shared "A vote group cannot list …" wording. Nesting should be reported in that same wording, in the paste refusal and elsewhere, so users see one consistent rule.

Today, when NestedMember(target) returns a channel, PasteRefused in TfrmChannelData builds its own message inline. The other group faults go through members::FaultText, which until now only knew about self-listing, empty channels and channels the radio does not have. Its boolean memberHeld cannot express a fourth kind, so FaultText now takes a members::Listed value that includes Group. ChData's ListingFault reports nesting with that value too, so the same text can reach readers of a file and other stores. With that in place, the paste path just calls FaultText(target, nested, Listed::Group) and includes Group_members.h. Using the shared helper, rather than keeping a separate string, means the rule reads the same everywhere.

The paste test has to expect the new text in both refusals. For the paste to 20, that is "A vote group cannot list a group channel.\nGroup CH20 lists CH2."; for the paste over its own member at 4, it is the same sentence with "Group CH4 lists CH2." Both refusals come from NestedMember finding CH2, so Listed::Group applies to each, and CH20 stays empty.